The test helpers and settings-check code do not follow the project's formatting style. Namespaces and classes open their braces on the same line, and long calls run past the column limit. Bring the formatting in line with the project's clang-format rules so diffs stay clean and reviews focus on content.

The runtime test helper puts the opening braces of the testutil namespace and the PrivateRuntime class on the same line as the name. Its QFile::setPermissions call with three owner flags is a single long line. The companion files have the same kinds of drift: same-line braces after namespace and class, braced initializers without inner spaces, long expressions, and an include order that is not alphabetical. All of this suggests a formatter configuration that puts these braces on a new line, pads braced lists, and wraps at a column width shorter than these lines.

I will run the formatter over the files rather than hand-editing them, so the result matches exactly what clang-format produces and stays stable on later runs. Nothing changes in behaviour. The constructor still creates "tmp" and "run", sets the 0700 permissions on run, and saves and overrides TMPDIR and XDG_RUNTIME_DIR. A rebuild and the existing tests are enough to confirm this. No new test is needed beyond perhaps a format check in CI.